The reader fuzz harness only flags crashes, hangs and leaked engine objects. A document, or one of its timelines, can place a node at a NaN or infinite position, scale or rotation. That node then draws nothing and corrupts every transform beneath it, yet the fuzzer treats the input as clean. I want such inputs treated as findings, in the fuzz target and in the reader test that replays seeds and regressions. Any node in the staged tree posed at a non-finite number after the timelines have run should fail, with a message that tells this case apart from a leak.

Today readDocument returns a bool that only compares CCObject::liveObjectCount() against the baseline taken before loading. It loads the widget tree and stages it under a layer. It runs three mainLoop frames so timelines advance, then destroys the ActionManager and singletons. Nothing looks at the resulting poses. A NaN coming from a parsed number or from a timeline's interpolation goes through quietly, and fuzzing never reports it.

I'll add a recursive walk over the layer and its children. It checks getPositionX/Y, getScaleX/Y and getRotation with std::isfinite, which needs <cmath>. The walk has to run after the three frames, so values written by timelines are covered. It also has to run before ActionManager::destroyInstance and the rest of the teardown, while the tree is still alive. A null node or a node without children counts as finite. A bool can't say which failure happened, so I'm replacing it with a small enum: Clean, Leaked, NonFinitePose. When both problems occur, only the leak is reported, because it is the broader failure.

Two callers change. The libFuzzer entry switches on the outcome and aborts with a separate message for each failure. The replay test in the reader tests checks Leaked and NonFinitePose separately, so a failing regression file names its problem. The test should pin down that every existing seed and regression comes out not-leaked and finite. Any seed that now fails points to a real reader bug that needs fixing, not to a check that should be relaxed. I'm only walking nodes under the layer, so widgets that are never staged are not checked, which is probably acceptable.